The exports header is supposed to be all a driver-side program needs besides the DLL, but today it is not. The genuine-cartridge and ink-order records are only forward-declared, so a caller cannot fill or read them. The function-pointer type for PrSetRegDefaultValue is missing. Several comments point to internal source headers that callers never get. The header should compile on its own with nothing but <windows.h>, declare every record the exports take, and document the result codes and window behaviour callers depend on. The example caller can then run the genuine-cartridge check using that header alone.

The exports header now declares the exported functions and most of their PFN_ types, but GenuineResult and SorvinPopUpParam appear only as forward declarations. Their real definitions live in the internal headers for the cartridge check and the ink-order launch, and PFN_PrSetRegDefaultValue is defined in TargetEntry.h. The comments send the reader to those files and to GetPrinterStatus.h for result codes. A program that follows docs/exports.md and has only this header can pass a pointer to an incomplete type, but it cannot allocate a result record, size the detail buffer or read the slot entries. I want the example caller to run the genuine check, so the gap has to close.

One fix the code itself suggests is to include the internal headers from the public one. I reject that because those headers pull in ModelessDlgBase.h, WideString.h and ZunaSlots.h, none of which ship to callers. Another is to keep a duplicate of each record on both sides. I reject that too, because the two copies would drift silently. So the records move into the exports header as the single definition, and the internal headers include MonitorExports.h and keep static_asserts against it. For the same reason the PFN_PrSetRegDefaultValue typedef moves here, and its old home probably needs the duplicate removed. I still need to check that.

The detail record is the delicate part. It must stay byte-packed: a DWORD count, then a pointer that points at the 8-byte entries inside the same caller buffer, unaligned. That makes 44 bytes in a 64-bit process and 40 in a 32-bit one. The public header cannot see kZunaSlotCount, so the array length becomes a literal 4. The cartridge-check header then asserts that its slot count matches the entry count, alongside the existing size assertions. The pack push and pop must bracket only the detail structures, so GenuineResult and SorvinPopUpParam keep natural alignment. The ink-order side already asserts four pointers.

The comments should stop naming internal headers and point to docs/exports.md, "Result codes". While rewriting them I want to state what callers actually hit. PrCheckGenuineCartridgeA/W returns -62 when *detailSize is below sizeof(GenuineDetail) or when result or detail is null, and sets *detailSize to the size needed, so a call with 0 learns the size. PrGetPrinterStatus also returns -53 for a printer the spooler does not know. PrGetGoTorvaUrl answers 1 when byteCount is null. The status window is a "#32770" dialog on the calling thread, with a caption built from the status caption, " : " and the printer name. An unknown viewType falls back to detail. Another thread closes the window by posting WM_CLOSE, but while a status needs one of its buttons the close box is disabled and WM_CLOSE does nothing, so the poster has to retry. Each of these claims must be checked against the implementation before I write it down, since callers will rely on them.

The example caller changes with this. Its one-shot closer thread becomes a watcher that handles every window shown on the main thread, including a cartridge warning, and keeps re-posting WM_CLOSE. It also gains the genuine argument, uses IKW_NO_SCREEN to pick a default timeout when nobody can see the screen, and decodes the logo result field in the reply.

For tests, the static_asserts pin the layout on both bitnesses at compile time. The example-caller test should run with genuine under IKW_NO_SCREEN and check that the check's output appears and that the windows end by themselves. It should also compare the output against what README.md and docs/driver-install.md print. A small translation unit that includes only <windows.h> and the exports header would prove the header stands alone.